The project tests set process-wide objects such as FileManager and ParamMan by hand. They assign a fresh instance in setup and reset it in teardown, or at the end of a test body. If a test fails an assertion before that reset line, the global stays pointing at the test's instance and can leak into later tests. Other tests and the engine already manage these globals through one shared owner. This file should do the same, so that each global is installed and cleared reliably whatever way a test exits.

Right now ProjectTest::SetUp assigns std::make_unique<TVrFileManager>() to the global FileManager and adds the empty archive. TearDown calls FileManager.reset(). The variable-store test is worse: it creates ParamMan inline and clears it with ParamMan.reset() as its last statement, so any ASSERT that fails early, or any later edit that adds a return, leaves ParamMan set for whatever runs next. The component-link and call-manager tests, and the engine's variable-store code, are moving to TProcessObject from base/processobject.h. It binds to a global, Create() installs the instance and returns a reference, and Reset() clears it. I want this file to use that same holder rather than inventing a local guard.

For the fixture I'll make a member, TProcessObject<TVrFileManager> files{FileManager}. SetUp becomes files.Create().AddArchive(""), and TearDown calls files.Reset(). I keep the explicit Reset in TearDown so the order stays explicit and the global is cleared as early as before. In GlobalsGoToTheVariableStoreAndRestoredValuesWin, a local TProcessObject<TParamCollection> store{ParamMan} replaces the manual create and reset. I'm assuming its destructor clears ParamMan at scope exit; I should confirm that in processobject.h before I drop the final reset line. The assertions still read through the ParamMan global, so they need no change.

The include of base/processobject.h has to be added. Behaviour under test shouldn't change. The existing tests passing, with ParamMan and FileManager null after each test, is the check that matters.